The recipe-book tests are padded with checks that do not pull their weight, which makes them harder to read and to keep up. The loop over files that stand where the recipe file should be uses function objects and includes a binary, non-text case. The whole-row test puts one recipe's garnish on a different recipe than the one it is examining. The tests should be pared down to what each one means to say, with every check kept tied to its reason. Nothing in what the program does should change.

Right now RowsThatAreNotWholeAreLeftOut looks closely at the "Good" recipe: its method, glass and ingredients. It then asserts that "Last" exists and checks its garnish, "オリーブ". The point of "Last" is only that a final row with no line end still gets read, so its being found is enough. I change that to EXPECT_NE and note the reason. I move the garnish check over to "Good", expecting "なし", so that recipe's fields are all checked together. I also note that the method comes from the first of its two rows. I still need to confirm against the fixture that "Good" really carries "なし" as its garnish.

AMissingOrUnreadableFileGivesNoCards runs a vector of std::function setters through a loop. The cases are nothing, a folder, and a file holding PNG bytes. A new QTemporaryDir is made for each case. The first two cases are simple enough to write straight out. In one temporary directory I load with no file and expect size 0. Then I make a folder at RecipeFile() and load again. The two are sequential, not independent, but that is fine here because the first load leaves nothing behind. I wrap the mkdir in ASSERT_TRUE, because if it fails quietly the second check proves nothing. The binary-bytes case goes. Whether the loader's handling of undecodable bytes is still covered somewhere else needs a check before I drop it. Once the loop is gone, <functional> is no longer used, so that include comes out too.

The tests should still pin down that incomplete rows are skipped, that the first of two duplicate rows wins, and that an unterminated last row is kept. They should also show that a missing file or a directory in its place gives an empty book and does not abort. I add a comment above the second test to say exactly that.